`qen filter` only accepts WAV or AIFF, cannot write to standard output, and always truncates when quantizing. Only Ctrl-C stops it cleanly; being terminated or losing the terminal can leave a half-written file. It should read any supported sound file and write to `-` (standard output). It should offer truncate, round or TPDF-dither quantization with a reproducible seed. SIGTERM and SIGHUP should stop the run as SIGINT does.

The header comment on RunFilterCommand still says the command takes a WAV or AIFF file with only --quiet, and that SIGINT alone stops the run. InterruptStops installs RequestStop for SIGINT and saves a single previous sigaction. So a kill from a service manager, or a closed terminal, takes the default action mid-write instead of going through the stop path that removes the unfinished output and leaves the existing file alone. I'll turn the handler into a loop over SIGINT, SIGTERM and SIGHUP that saves each previous action. That is simpler than a separate handler per signal, and the destructor can restore all three.

The synopsis gains --quantize truncate|round|tpdf and --seed N. The summary mentions "-" for standard output. This comment turns generic: "a sound file", "[options]", the three signals. Tests should pin usage errors: a bare --quantize, an unknown mode, and a negative seed. They should also check that the help text shows the new synopsis.